The replay benchmark duplicates plumbing that the other bench tools and tests also carry by hand. It prints its own usage line. It builds its scratch directory with a hand-written mkdtemp pattern and deletes it at the end by running rm -rf through the shell, ignoring any failure. Its sample and datagram totals are summed inside the timed loop. I want the benchmark to use the project's shared usage message and scratch-directory handling, so that the directory is always removed. The totals and usage text must stay the same, and there should be less repeated code to keep in sync.

Today the replay bench has a private Usage function that prints "usage: PROGRAM CAPTURE [--seconds S] [--no-latency]" and returns 2, and it calls it in two places. The loss tool and other bench programs carry the same pattern, each with its own argument string. The project already has a shared usage helper that takes the program name and an argument string, so I keep only the argument text here in a constant, kArguments, and call BenchUsage with it in both places. The printed message and the exit status then come from one place for every bench. I still need to check that the helper prints the same "usage:" form and returns 2, so nothing that reads the exit code changes.

The scratch directory is the bigger issue. The bench fills a char array with "/tmp/tessaron-replay-bench-XXXXXX", passes it to mkdtemp, and builds a std::string straight from the result. If mkdtemp fails, that string is built from a null pointer. Cleanup runs only on the normal path at the end of main, through system("rm -rf '...'"), and the result is thrown away. Any return between creation and the end leaves the directory behind. A scope-bound temporary directory removes the directory whenever main returns, which fixes the early-exit case and drops the shell call. The replay test is moving to the same type, so I use TempDir with the prefix "tessaron-replay-bench" and build the log paths from dir.Path(). I still need to look at how it handles a failed creation.

I also reorder first_ts. It is currently declared after the analyser is built, while host_card_time is set from stream.first_ts directly. I declare it before SetHostClock and use it for host_card_time too, so the value that starts the clock and the value card_us is measured against are plainly the same variable.

For the counters, the loop adds stream.samples and stream.datagrams.size() on every pass, then calls AdvanceStream. As I understand it, advancing only moves the stream forward in time and does not change how many datagrams or samples it holds. If so, counting passes and multiplying afterwards gives the same totals and keeps arithmetic out of the timed region. I add a comment saying this, because the equivalence depends on it. The loop condition changes from samples == 0 to passes == 0. It still guarantees at least one pass when seconds is zero or the capture spans no time. It also still terminates if a capture holds datagrams but zero samples, where the old check would have spun forever.

The edge cases are an empty seconds budget, a capture with a single timestamp, and AdvanceStream ever starting to drop or add datagrams. That last case would make the multiplied totals wrong, so it is worth a quick look at AdvanceStream and perhaps an assertion there. The report lines and the fflush before computing totals stay as they are. The total computation just moves after the flush.

To test this, running the bench on a small capture should produce the same samples and datagrams lines as before for a fixed seconds value. Afterwards no tessaron-replay-bench directory should remain under the temporary root, including when the run exits early. Running it with no arguments or an unknown flag should print the usage line and return 2.